When a host resets or closes the connection, the download treats it like a refusal and waits 1 s before trying again. A single dropped line should be retried at once. A download whose body keeps moving forward between breaks should get its full retry budget back, instead of still being cut off after a few fruitless attempts spread across it. The header comment on Download should say this.

Today the comment on Download says a body that broke after moving forward is resumed at once and "costs nothing". Every other transient failure counts toward kMaxAttempts, with waits of 1, 2 and 4 s or the host's Retry-After between them. That budget never resets. So a long download with occasional resets before the headers can use it up even though the file keeps growing. A plain reset also waits the same backoff as a 503, although the host never refused anything.

The rule I want is this. Progress past the furthest point reached resets the fruitless count. A lost connection, before the answer or in the body, is retried immediately the first time, and only repeated losses wait the backoff. Refusals and silence keep their current waits. The other headers already show the logic in net::NextRetry, with a RetryState holding fruitless and lostInARow. So this header only has to describe it, mention "in a row", and point to NextRetry rather than repeat the rule. The tests should pin down the edge cases. A reset that follows a refusal counts as the first lost connection. A refusal resets the loss streak. An endless run of cut bodies keeps going. The budget still runs out on the fourth fruitless attempt in a row.